The junk list measures every item it offers, and each measurement asks for the process's mount table, so the kernel's mount list is parsed again and again even though it almost never changes between items. With many items this is wasted work on every pass. The table should be read again only when the mounts really change, or when the process is in a different mount namespace. Test fixtures that supply their own mount table under the test root must keep being honoured, and answers must never be stale.

Today `ourMountTable` reads `Layout::underRoot("/proc/self/mountinfo")`, falls back to `MountTable::read()` if that fails, and does this on every call. When no test root is set, the redirected path is probably the kernel's own path, so the read runs once or twice per call. Nothing is kept between calls, and the junk list asks once per measured item.

I plan to handle the fixture case first: only when `underRoot` gives a path other than the kernel's do I try it, and I return its table if that works. For the kernel's table I keep one open descriptor on `/proc/self/mountinfo` and one cached vector, guarded by a static mutex. A zero-timeout `poll` for POLLPRI on that descriptor tells me whether the mount list has changed since the last look. I prefer this to a time-based expiry, which could hand back a stale table.

The cache is also tied to the inode of `/proc/self/ns/mnt`. If the namespace changes, I reopen the descriptor and drop the cached table. Any doubt means a fresh read: a failed open, a failed stat (inode 0), poll returning nonzero (including error bits), or nothing cached yet. A failed read clears the cache and returns the error. I store the table only when the descriptor is open and the namespace inode is known.

A test should check that repeated calls give the same table, that a mount made between calls shows up in the next answer, and that a fixture mountinfo under the test root still wins. The share tests in the file-size extension rely on the fixture path still working.